We suspect the Windows build leaks GDI resources, but today we have no reliable way to watch for it. We cannot see how many pens, brushes, fonts, bitmaps, regions or memory device contexts the app holds at any moment. We want a way to watch those live counts while the app runs. Counts that keep climbing during repeated actions would then show up as a leak before users hit the per-process handle limit. It should be opt-in and cost nothing when not asked for. Setting KESTRUM_HANDLE_REPORT to a file path should turn it on.

The RAII wrappers here own every memory DC and GDI object we create. MemoryDC calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. ScopedGdiObject takes an HGDIOBJ and calls DeleteObject both in its destructor and in move assignment before taking the other object. Since creation and destruction already pass through these two classes, they are the natural place to count live handles. That is easier than putting counters at every CreatePen or CreateFont call site. The new handles module keeps per-kind counters and periodically writes them to the report file, and I only need to call created and freed at the right moments.

The counts must stay balanced, so I only count a DC when CreateCompatibleDC returns non-null. I only count a GDI object when the handle passed in is non-null, which also covers a failed create call. ScopedGdiObject currently frees in two places. I want one private release() that deletes, decrements and nulls object_, and both the destructor and move assignment use it. The move constructor nulls the source's object_, so the moved-from object frees nothing, and ownership simply transfers without touching the count. I'll leave MemoryDC's move story as it is, but its copy operations are deleted. If it turns out to be movable elsewhere, that needs a look.

A test should create and destroy each wrapper, including move-assigning over a live ScopedGdiObject. It should check that the counts return to their starting value, and that wrapping a null handle changes nothing.